In the new-user registration popup (pop새로운사용자등록), the text boxes accept any length. A user can type more than the 로그인 table's columns hold. Depending on the database engine, the save then either fails or cuts the value short. Typed input should be capped to each column's size, the same way on both engines.

Right now pop새로운사용자등록::Form_Load only resizes the form to backPanel. Nothing stops a box from taking more characters than the matching 로그인 column stores. The two database engines probably treat an oversized value differently, one rejecting it and one truncating it, so the same input behaves differently per engine. frm사용자등록 already calls LimitBoxesToColumns against gCompanyDb for the 로그인 table. The cleanest fix is to reuse that helper from shell/Helpers.h here, rather than hard-coding maxLength on each box, because the column sizes then come from the schema.

frm사용자등록 passes an explicit map from box name to column (txtID→아이디 and so on). Whether this popup needs one depends on whether its box names already match the 로그인 column names, so I still need to check that. I'll start with the plain call. A test should confirm each box's maximum length equals its column's width, and that a box with no matching column stays unlimited.